The "not enough" refusal note in the purchase offers overlaps the parts of the window it explains, such as the balance, the currency icon and the description. Its backing is also larger than the artwork it is drawn on. The note should match its pictures and sit inside the window, clear of those parts and of the Buy button. Tests should be able to check where the note sits and how large it is.

The note's backing sizes, kNoteSize at 360 by 44 and kShortNoteSize at 120 by 44, no longer match the "ui_note" pictures, which are 300 by 40 and 120 by 40. refusalSpot in the dialog code also assumes a half height of 22, and the offer tests hard-code 44 when they check that the note ends above the Buy button. I am changing the constants to 300 by 40 and 120 by 40, and refusalSpot's kHalfNoteHeight to 20. The dialog side should prefer a "note_place" node when the scene has one and fall back to refusalSpot when it does not.

So tests stop repeating the height, PurchaseNote gets size() next to corner(). size() returns the "noteText" label's mSize, the backing the text is centred on. If there is no root or no label, it returns a zero vector, the same as corner() does. Tests should then check that the note lies inside the window and clear of "balance", "silver_icon", "#silver" and "#desc". They should also check that corner().y plus size().y is still above btnBuy.